The headless exporter reports only live metrics and keeps no record of finished units, downloads or outages. The panel now has a history, and the exporter should optionally write one in the same file format. That way a headless machine's past can be exported or browsed in the History window. It should stay off unless asked for.

Today the exporter's main parses settings, interval, textfile, state and once. It builds an Exporter, points it at the state file, prints any state note, and then runs its cycles. Nothing in it records history. The history database and its schema exist on the panel side, so the exporter should reuse that same format rather than invent a second one. That keeps 'tavrik --export-history' and the History window able to read what the exporter writes.

I'll add an opt-in option taking a FILE argument and pass its absolute path to a setHistoryFile call on the Exporter. I resolve it with QFileInfo so a relative path doesn't depend on later working-directory changes. The call goes after setStateFile. When the option is unset, nothing is kept.

The exporter test should pin down that a finished unit is recorded exactly once across separate runs that share one history file. The file sits in a subdirectory, so it also checks that the missing directory gets created. It should also check that the units-finished counter persists, and that no stray temporary file is left beside the metrics.